In the worship events window, the phone columns of the groups grid (group leader home and work phone) and of the praise team grid (home and work phone) do not hold a number the way the participants' phone boxes do. A number typed straight into one of these cells should be refused aloud when it does not fit, and never silently cut. When committed by Enter, or by Tab out of the last column, it should be saved in the stored form, as the phone boxes already do.

The form sets up GroupsGrid and PraiseGrid with their tables, captions, a lookup column and, for praise, a pick column for Role. Nothing but the groups' column widths is set on the phone columns, so a cell's line edit accepts whatever is typed, and the value is stored as typed or cut to the field's width without any word to the user. The phone boxes elsewhere already refuse an overlong number and store the StoredPhoneForm. The fix is to give each grid column the same rule, through a KeepPhoneWhole overload that takes an EditableGrid and a field name. It sits in PhoneBox beside the box version, so grid cells and boxes share one rule and the form doesn't need its own editor delegates. For groups I name the two "Group Leader … Phone" fields directly. For praise I reuse HomePhoneField and WorkPhoneField, which are probably "Home Phone" and "Work Phone". The form needs the PhoneBox include.

One edge case is a column narrower than the usual written form. "Group Leader Home Phone" is given 13 characters of width, and "(217) 555-1234" is longer than its stored form "217-555-1234". The cell's line therefore has to accept the usual written form and refuse only once the stored form can no longer fit. A test should type several forms into both phone columns of each grid (punctuated, dotted, bare digits, international, with an extension). It should commit the home phone with Return and the work phone with Tab, then check that the row is saved in the stored form with no prompt shown. It should also check that a number too long for the field raises one refusal.